Screen readers only learn that a message list's scrolling area is a list, and that a text row is a list item named by its text, once the first list or row has been built. That depends on what gets constructed first, which is fragile. All accessibility setup should happen in one place at startup. The list's 30-pixel row height, used for Page Up and Page Down and repeated in tests, should be stated once.

Right now CListUI's constructor registers the accessibleList factory through a function-local static, and RichTextView's constructor does the same for accessibleRow. Both factories live in anonymous namespaces. So each registration happens as a side effect of building the first widget of that kind, and the order among the three factories follows construction order. I want them installed together from the existing one-shot install routine, renamed from installControlAccessibility to installAccessibility. The factories have to leave their anonymous namespaces and be declared in the headers as accessibleListArea and accessibleTextRow. Qt asks the last-installed factory first. They each answer only for their own widget types and return nullptr otherwise, so any order works, but I'll note the rule in a comment. Every caller of installControlAccessibility still needs updating. I also need to check that it runs before any list is shown.

Separately, OnKey works out the page size as the viewport height divided by 30. The desktop and wrapped-list tests hardcode the same 30. A shared kListRowHeight in the list header keeps them in step. Tests should confirm that one-line rows stay kListRowHeight tall and that the viewport holds the expected number of rows.